The audio-input tests assume that each call to ListSoundInputs asks the private PulseAudio server afresh. Capture sources now come from a directory that a background thread keeps up to date, so a test can run before that directory knows the current server's sources, or before it has noticed that one of them was unloaded. The tests then fail or pass by timing. The AudioInputs fixture and the test for a source that went away should instead wait until the directory reflects the server's state.

The AudioInputs fixture loads two null sinks, recorder_low and recorder_high, and sets recorder_low.monitor as the default source. It then starts playing tones and the tests open sources by name. ASourceThatIsNoneOrWentAwayIsRefusedNamingIt checks once that ListSoundInputs lists recorder_high.monitor, unloads FHigh and expects the open to be refused. That only worked while the list was taken anew at each call. With the directory, a single read can return just "default", because no answer has come yet, or it can return the previous test's server. PcmOfSource now relies on LookUpSource, which reports whether the source is known to the directory, so the open is only meaningful once the directory has caught up.

In SetUp I load the server's marker sink and WaitUntil, for up to 20000, that both the marker and recorder_high.monitor are listed. The marker is a name only this server has, so seeing it shows the directory has connected to this server and not a stale one. Checking recorder_high.monitor as well confirms that the recorder_high sink loaded just before is already in the list. A small static helper, Listed, searches ListSoundInputs for a name. I poll rather than pass WaitForFirstAnswer, because a first answer from the old server would not be enough.

In the went-away test the one-time listing check is no longer needed, since SetUp now guarantees the source is listed. After UnloadModule I wait until recorder_high.monitor is no longer listed. Only then is it meaningful to test that the open refuses the source and names it. "no_such_source" needs no wait.